A few test and source files are out of line with the project's formatting style. Some lines run past the column limit: long EXPECT_NE assertions that end in a streamed message, and a wrapped initializer list of expected substrings in the FileCli check test. Include blocks are out of order and split into stray groups. The code should be laid out consistently, so that the formatter's check passes and later diffs show only real edits. Behaviour must not change.

In this test file, two spots are too wide or wrapped oddly. In WriteOfABadFileNeverTalksToTheUnit, the EXPECT_NE that looks for the "Line 21: \"twelve\" is not a whole number" message carries its "<< target.err.str()" diagnostic on the same line, which pushes it past the column limit. In CheckPrintsTheFieldsAndTheTable, the range-for over the expected JSON fragments has a braced list aligned just inside the opening brace across three lines. The fix is to do what the formatter would do: move the streamed message onto its own continuation line, and break the range-for after the colon so the list sits on an indented line. I keep the fragments byte-for-byte the same and in the same order, including "\"pattern\": [[10, 20, 511, " with its trailing space.

This is a whitespace-only pass, so the same reflow goes into the sibling ParameterCli test, the visibility table and the parameter file source. That source's includes are regrouped in sorted order, and its long throws and the one-line switch case are wrapped. Reordering includes could in principle expose a header that depends on an earlier include, so I should make sure the build still compiles. The tests themselves assert the same things, so the check is that the suite still passes and that the formatter reports no further changes.